gh5_memory_alloc accepts any buffer size and count and simply tries the allocation, so absurd requests can tie up or exhaust the host before failing. Callers need documented per-buffer and per-memory limits, with oversized buffers and oversized totals reported as distinct errors.

Today MemoryPool::allocate rejects only a zero count or a zero size. Everything else goes to MemoryRing, whose only guard throws bad_alloc when bufferBytes exceeds SIZE_MAX. A request that fits in size_t but is still enormous, such as many large buffers, therefore reaches make_unique. Whether it fails quickly or drags the system down depends on the platform. I want two public limits in the header, next to the acquisition-memory comment. A buffer may hold at most 1<<30 bytes; anything larger is a caller mistake and returns GH5_ERR_INVALID_ARGUMENT. A memory may hold at most 1<<34 bytes in total; anything more returns GH5_ERR_OUT_OF_MEMORY without attempting the allocation.

Because the size is checked first, bufferBytes times bufferCount stays below 2^62 even with a uint32 count. The product cannot overflow, so a plain multiply works. The SIZE_MAX check in MemoryRing becomes redundant once the pool caps the size, so I drop it. The pool's comment on the error codes needs updating too. The tests should pin the exact bounds: one byte over the buffer limit is rejected as an invalid argument, and 17 full-size buffers or UINT32_MAX of them return out of memory, while 16 full-size buffers land exactly on the total limit.